The header comment of the level compiler describes the compiling steps but leaves a caller guessing about its contract. It does not say what input is accepted (coordinate range, where texture names come from), what comes out (bytes only, no disk write, which entities), whether output is deterministic, which size limits exist, or how errors are returned and how many of them. Someone using the compiler should be able to learn all of this from the header without reading the implementation.

Right now the top comment of levelc.h points to docs/levels.md and gives a single paragraph on what the compiler does: it carves boxes, splits space into a tree of axial planes, places faces, lights face vertices with shadows and computes a conservative PVS. After that it says bad input never crashes and that problems are reported as "FILE:LINE: reason". That is an account of the steps, not of the interface. Nothing in it says where the result ends up, that the texture catalogue lives in content/texture_gen.h, or that LevelcResult::errors holds the messages.

I want to rewrite it into sections labelled Takes, Writes, Limits and Errors. I'll keep the pipeline description because readers find it useful, and move it under Writes. Writes should also state that only bytes are produced, that the generated textures are embedded in the file, which entities are emitted, that the player's eye is the origin, and that identical text and options give identical bytes. Limits should list the caps in one place: leaves and nodes, faces, vertices, grid cells, cells set during replay, lit face vertices, and LevelcOptions::light_steps. It also has to say that the visibility work limits only loosen a portal's bound and never produce an error, so nobody treats them as failures. Errors should say that output is capped at the first 50, that `ok` is false and `bsp` is empty in that case, and that a level-wide message names the limit it passed.

Every number I give must agree with the code. Before writing them I need to check each cap against the checks in the implementation and in write_bsp, whose 16-bit index limits are reported as messages. A test could compile a level that exceeds a limit and assert on the message and on the empty bsp. It could also compile the same input twice and compare the bytes.